Two of the storage files each carry their own private copy of the same helper. It runs a record reader over a file's bytes and turns a format error into a failed result with error code 62. The copies are identical today, but nothing keeps them identical. The next file format would probably add a third copy. Any change to how format errors are reported would have to be made in every copy. I want one shared place, next to the record reader, that every parser uses, so that malformed files fail the same way everywhere.

Right now the data file parsers (parseCars, parseDatabase, parseFuelPrices, parseMultipliers, parseCities) and the older-format converter (parseOlderCars, convertOlderDatabase) each call a file-local template named parseWith, defined in an anonymous namespace. Both definitions build a RecordReader from the data and file name and call the lambda. They catch FormatError and return Result::failure with the exception's message and code 62, and otherwise return Result::success. The only difference is the name of the local variable. The duplication is accidental. The helper belongs with RecordReader, because it only wraps that reader and its exception.

I'll move it into the record reader header as a template in namespace rv and name it parseRecords. It has to be a template in the header because each caller passes a different lambda type. A std::function parameter would work, but it adds type erasure for no gain. The header then has to include storage/result.h so that Result is visible there. That is a new dependency from the reader header onto the result type. It's acceptable, since the helper's whole job is producing a Result. I'll document the contract in a comment: a format error becomes a failed result with error 62, and its message names the file and the line. I'm inferring that the message carries file and line from RecordReader taking the file name and tracking m_line. I should confirm this against how FormatError builds its message before I rely on the comment.

Behaviour must stay exactly the same. The body is the same, so it will be. Only FormatError is caught, and any other exception still propagates as before. Each caller keeps its own post-processing of r, such as copying into out, so only the call name changes. The anonymous-namespace copies go away in both files. I should grep for any other parseWith copies in other files and switch them as well. I also need to check that neither file now has a name clash or a missing include.

The existing parser tests should cover this with no changes. They should still pin down that a truncated or malformed cars, database, fuel price, multiplier or cities file gives a failure with code 62 and a message that names the file, and that a valid file succeeds. A small direct test of parseRecords itself is worth having too: a lambda that calls in.fail should yield code 62, and a lambda that returns normally should yield success.